The scripted-user test helper only lets a test click a message box's OK through its own acknowledge step. A test that wants to do that inside a larger action, or with a wait condition, has to rewrite the cast-and-click itself. The helper is also spread across small private wrappers and a flag name that reads poorly, which makes it hard to follow. Make OK-clicking reusable as an ordinary action, next to pressing a named button. Make the helper shorter and easier to read. Keep its behaviour otherwise, including ending unexpected dialogs so the program still runs to its end.

Today ScriptedUser polls every 10 ms for the active modal widget. If a step's dialog name matches and its condition holds, it queues that step's action. If nothing is expected, or it has already given up, it notes the dialog, records an error through a private fail() and calls endDialog(). endDialog wraps its cancel-or-reject logic in queue() itself. Clicking a message box's OK lives only inside the lambda in thenAcknowledge(). press() is defined after the class, so nothing above it can use it.

The need is mostly reuse. A test that wants to acknowledge a box as part of its own action, or to pass a condition to then("messageBox", …), cannot get at the OK click. So I move it into a free inline function beside press(), and thenAcknowledge() becomes a one-line call to then("messageBox", …) with it. Both free helpers go above the class so that the class and the tests can name them directly. I rewrite press() with an if-init so the lookup and the failure read as one statement. The ADD_FAILURE message stays the same.

I keep the deferral but move it to the caller. endDialog becomes a static function of the dialog alone, and poll() hands it to queue(), just like a step's action. This makes the "act after the poll returns" rule sit in one place. The comment on queue() explains why: an action may open a dialog with its own event loop, and polling must continue inside it. Because endDialog no longer captures this, it can be a plain Action. The cancelButton-first order stays, because the check window closes only after its worker finishes. Other dialogs still get done(QDialog::Rejected), and a widget that is not a QDialog is still left alone.

The small wrappers are not worth their names. fail() only pushed onto errors_, so I push directly. savePicture() had one caller, so its body moves into note(). When I inline it, the index is written as a plain number and no longer padded to two digits with '0'. This only affects file names in the KESTIVA_DIALOG_PICTURES folder, and the order still comes from seen_.size() at the time of noting. I rename aborting_ to giveUp_ because it means the script has stopped matching after the deadline passed, not that anything is being aborted. The timer setup shrinks to timer_.start(10) with the same interval.

Edge cases to keep in mind:
- After a step waits more than 90 seconds on the wrong dialog, giveUp_ must stay set. Every later modal should then be noted, reported as unexpected and ended, so the program still reaches its end.
- While an action is queued, actionQueued_ must still block further polling until the queued call has run.
- A dialog that has been destroyed before the queued call runs is still guarded by the QPointer in queue().
- The Seen.text comment is only reworded; it still holds a message box's text.

For tests, the existing StartUp tests exercise most paths, including unexpected dialogs through errors(). I would want one test that uses the new OK action as a plain step with a condition, so that its reuse is pinned down. I would also keep checking that an unexpected dialog is both listed in seen() and ended. The test fixture is probably also gaining a way to run from a different program folder, so those callers need a look to be sure they still compile against press and the helper.